The WebSocket broker's frame handler and the TCP server each carry their own copy of the same failure-log throttling: at most a few lines a window, the rest counted and reported as "suppressed=" on the next line. The two copies already differ in counter types and in log level. We want one shared rate limiter used by both, so that the behaviour stays consistent and tuning it happens in one place. The TCP server also needs a way to choose the level of each throttled line.

Right now FrameHandler::logFailure takes a mutex and resets a window once a second has passed. It admits up to ten lines per window. Each further line only bumps a suppressed counter, and the next admitted line carries "| suppressed=N". Server::logRateLimited in the TCP server repeats that logic with int counters instead of int64_t, and it always logs at Info. The duplication is the whole cause: two copies of the state (mutex, window start, line count, suppressed count) and two copies of the window constants.

I'm moving this into a Vorn::Log::RateLimit whose admit(message) returns an optional line. It is empty when the line is suppressed, and otherwise holds the message, with the suppressed count appended when there is one. Callers keep their own choice of logger call. FrameHandler still calls m_log->error, so its behaviour should stay the same as long as the shared limiter keeps the same window and line count; that needs a check.

In FrameHandler, logFailure is const. I hold the limiter through a shared_ptr created in the constructor, so I don't need a mutable member and the header only needs a forward declaration. The four mutable fields go away. Server holds a RateLimit by value. logRateLimited gains a level parameter that defaults to Info and goes through m_log->log. The "client left before it was served" line moves from an unthrottled info call onto this path at Notice, and "connection failed", already on this path, moves from Info to Notice. The limiter presumably has to be thread-safe itself, since both callers ran under a lock before; that is worth confirming.

A test should pin down four things. The first N lines in a window pass unchanged. Later lines return nothing. The first line after the window resets carries the exact suppressed count. The count resets to zero after it is reported.